Reading a form file with more than 1,024 fields or figures fails silently today: the extra items are not stored, and the user is never told. Saving can also write a value that would read back differently from what the designer holds. Both cases should be reported as numbered form, field and figure errors in Japanese, like the existing ones, so a user sees "登録限度に達しています" or a warning that saving would change the content, instead of losing data without notice.

The message tables in this file map error numbers to text. Form errors stop at the LTYPE message, and field and figure errors stop at code 3: TAG missing for fields, LTYPE wrong for figures. The parsers ignore what `model.appendField` and `appendFigure` return, so a record past the 1,024 of its kind is probably dropped with no word. The reader is being changed to return a `FormError` naming the first such item. The format command now checks that the written text reads back to the model through `firstChangedItem` before writing anything. For both of these to reach the user, the message lookup needs text for the new codes. So I extend `kFieldTexts` and `kFigureTexts` to six entries: code 4 is "登録限度に達しています" and code 5 is "保存すると内容が変わる値があります". I also give `kFormTexts` an eleventh entry carrying the round-trip message, because a changed value can sit on the form statement itself. The array sizes must not fall short of the initializer counts, or the file would not compile.

The includes move to the `formdesc/` prefix along with the other files. The numbering has to agree with whatever codes the reader and `firstChangedItem` produce, and that still needs a look. A test should read a file with 1,025 fields and expect the field message at code 4. It should also format a model with a value that cannot be saved as it stands, and expect code 5 (or form code 10) with no output written.